The preferences window is built at start-up, before the main window shows, even though most sessions never open it. Its panes and images are not on the first screen, so building them only delays the first paint. The window should be built the first time the user asks for it, with Ctrl+, or the menu. Later requests should show that same window again, with both panes in its toolbar. The window should also go away with the main window that owns the action.

Right now main builds a PreferencesWindow with makePreferencesWindow(delegate, watcherArguments, runOnlyArguments), keeps it in a unique_ptr, and passes the raw pointer to makeShowPreferencesAction. The window and its panes are therefore built before WindowController is even constructed. I want makeShowPreferencesAction to take a builder instead. On its first trigger it calls the builder, then keeps the result and shows it again on later triggers. The lambda in main captures the argument lists by value and the delegate by reference, so the delegate has to outlive the window. That holds here because both live in main's scope.

Ownership is the subtle part. Until now the unique_ptr owned the window. After this change nothing in main holds it, so the action, or something parented to its owner, has to own it and free it. Otherwise the window leaks, or it outlives the delegate its panes refer to. The existing test that hands in a prebuilt window needs a look and probably needs converting.

The new test should pin down several things. The builder must not run before the first trigger. The shortcut must still be Ctrl+Comma. The first trigger must build exactly once and show a visible PreferencesWindow on the PreferencesMain pane, with two toolbar actions. After the window is closed, triggering again must reuse the same window. Destroying the owner must destroy the window, which the test can check through a QPointer. The test sets a temporary settings folder and clears it again at the end.